Each test program in the station test suite today builds its scanner simulator and station process through its own helper header, such as station_util.h, support.h or startup_support.h, each with its own namespace. The same thing is spelled differently in each. The pacing benchmark should move onto the shared support helpers the other tests now use, so that every test starts the simulator and the station in the same way.

This benchmark includes station_util.h and pulls in the harness and stationtest namespaces. It builds a Sim from the options and gets the device path from sim.device(). It then takes a RunOptions from stationRun, sets input to File by hand, and hands that to Station. Frame waits go through sim.scanner(), and frames and answers come from sim.frames() and sim.answers(). The other test files are moving to headers under support/ with a single support namespace, so this file is one of the last still on the old helpers. I'll include support/programs.h and support/scanner.h and use namespace support. The simulator comes from startScanner(options), which probably returns a handle whose -> reaches the scanner. Both the waits and the frame reads then go through sim->, and the device is a plain member, sim.device. The station becomes a Process built from markfeedIn(dir, args, RunOptions::File). That folds the input mode into the call and drops the mutable RunOptions. The records vector becomes Strings.

The measurement itself must not change. Pacing stays on, there is still one sheetRecord per sheet, each PrintData wait keeps its 60000 timeout, station.wait(30) stays, and the nthFrame bounds still run from the first stamp to the last. I still need to check that Process has wait(int) and that Sim exposes device as a member. A run should report the same byte counts per sheet as before.